Money values on a sale are stored as floating-point numbers. The invoice total, shipping charges, change returned and pending amount are written as doubles like 110.0 or 590.933. Binary doubles can drift, and they lose the scale the cashier entered or the configured currency precision. We want every stored money amount kept as exact decimal text, so that saved sales read back exactly as they were entered or rounded. Totals should follow the currency precision. Shipping and change should keep the text as typed.

Right now the sell row holds invoice_amount, shipping_charges, change_return and pending_amount as JSON numbers, and the tests compare against Json(110.0), Json(0.5) and the like. Because the numbers go through double, a value like 590.933 only survives by luck. A zero pending amount also carries no scale. I want these columns written as text. Computed totals (invoice_amount, pending_amount) are formatted at Money::precision(), which gives "110.00" at the default and "590.933" and "0.000" after setPrecision(3). Operator input such as shipping "10" and change "0.5" stays in the form it arrived in. On reading, values go back through Money::fromJson with a decimal count, so the text is parsed exactly rather than through double. The test that raises precision still resets it to 2 at the end.

One alternative is to keep numbers and round on read. That still leaves the stored value inexact, and the scale is lost either way, so text is the better choice. The tests should pin the exact strings: the precision-formatted totals, the verbatim shipping and change values, and "0.00" or "0.000" for a fully paid sale. The sell-creation JSON dumps in the model tests and the cart unit-price rows change the same way. I expect discount_amount stays numeric for now, since those dumps keep 0.0 and 10.0. Readers of these columns elsewhere probably also need a look, to be sure nothing still expects a double.